The workbook picker cannot properly offer a workbook whose file name is not valid UTF-8. Old price lists are often named in Windows-1250, so a byte such as E8 ("č") appears in the name. Such files are not shown in a usable form, and choosing one does not reliably lead to that exact file being opened and transferred. The picker should list such a name readably, with the odd byte written as "\xE8". Choosing it from the list should hand back the exact bytes on disk, and the import should then read the workbook and write its output next to it.

Today the picker is a stock QFileDialog, and the tests reach it with qobject_cast. The folder listing comes from Qt's own file system model, which decodes every name into a QString before I ever see it. A byte like E8 that is not valid UTF-8 is probably turned into a replacement character at that point. Once that happens, nothing downstream can recover the original bytes. The existing test for a name that is not UTF-8 only gets through because it types the escaped form "cenik_\xf1.xls" into the dialog and expects selectedFiles to return "\xF1". That means an escaping convention already exists for names the user types in. What is missing is the listing: a file that is already in the folder never appears under that escaped name.

A proxy model over QFileDialog does not look like a real fix, because the information is gone before the proxy sees it. I do not know of a way in Qt 6 to plug a custom file name decoder into the file system model. So I am writing a dialog of our own that reads the folder itself, keeping names as raw bytes. It shows each byte that is not UTF-8 as \xHH and maps the escaped text back to bytes when the user confirms.

To keep the rest of the program and the tests stable, the new dialog keeps the interface they already use. That covers windowTitle, nameFilters, selectedNameFilter, selectNameFilter, setDirectory, selectFile, selectedFiles and reject. It also keeps the child object names treeView, openButton, lookInLabel and the button box, and the Slovene texts stay intact. I will probably not give it the Q_OBJECT macro that qobject_cast needs, so every test switches to dynamic_cast. I am not offering setNameFilter or setViewMode. The Slovene toolkit test therefore selects "Vse datoteke (*)" from the offered filters instead of setting it. The date column test drops the switch to detail mode, because the dialog only has the tree view. For the same reason, the delete question test has to use the tree view rather than a separate list view.

Several edge cases matter here. The listing must follow the default workbook filter, so the Ratemover.CONF file in the same folder stays out. It must also be sorted, so "cene_\xE8.xls" comes before "drugo.xls". Escapes typed in lower case, like "\xf1", should be accepted, while the list shows upper-case hex. Cancelling must still give std::nullopt. When a test clicks openButton, the dialog may fail to accept, so the test rejects it if it is still visible and does not hang.

The new end-to-end test needs to pin down the whole path from picker to transfer. It copies data3000.xls to "cene_" plus byte E8 plus ".xls", builds a TForm1 with the real QtWorkbookPicker and a real workbook session, and opens the picker through btnOdpriClick. It checks that the listing shows exactly the two .xls names, with the escaped one first. It then chooses that entry in the tree view and clicks open.

After that the test checks three things. WorkbookPath must equal the raw byte path. The eDatoteka line edit must show the folder plus the escaped name. Clicking btnImport must write "cene_" plus E8 plus ".ztr" with the same bytes as the expected data3000.ztr, and no error messages may be recorded. That last step shows the bytes survive all the way into the file the import reads and the output path it writes.